An image node's output offers no typed way to reach its data as image data, so callers have to cast the generic VTK data themselves. Its panel does not refresh the node's data when it opens, and printing the output omits its material. Image outputs should expose their image directly, show an up-to-date panel and report the material when printed.

Today qorVMEOutputImage only declares its destructor, its protected constructor and the material getter and setter. Everything else is inherited from qorVMEOutputVTK, so code that wants a vtkImageData has to SafeDownCast the result of GetVTKData itself. I will add a virtual GetImageData that does that cast once and returns null when the data is not image data. It is virtual so a subclass can supply its image another way. A forward declaration of vtkImageData in the header is enough; the implementation file includes the full header.

CreateGui will override the base: it keeps a busy cursor up, builds the base panel, and calls Update only when HasPipeData is true, so a node without data is never forced to update. Print will chain to the base and then add the held material pointer, which may be null, on a qorIndent line. The destructor definition only moves within the implementation file. Tests should check that GetImageData returns null for non-image data and the image for image data, and that the printed text includes a "Material:" line.